When a test hangs, the run sits until the outer runner's limit kills it, and the log does not say which case hung or what it was waiting for. Polling waits should report where they wait, and a hanging case should end early with that information.

Today this header declares `eventually`, which returns a plain bool. Its body sits in a source file and polls every 20 ms until the condition holds or the timeout passes. Another header keeps its own `wait_until` template that polls every 10 ms. So there are two copies of the same loop, and neither knows its caller. A watchdog that wants to name the current wait cannot learn it from either. I want one shared waiting routine in the new `support/wait.h`. It takes a `std::source_location` and records what is being waited on, so a hang report can print it.

`eventually` becomes an inline wrapper. It captures `std::source_location::current()` as a defaulted argument, so the call site is recorded and not the wrapper. It keeps the 20 ms period by passing it through. It now returns `Waited`, so existing ASSERT_TRUE uses need that type to test as a bool, which I still have to confirm. The out-of-line definition goes away. A test should check that a stuck wait reports its file and line.